Some file managers put a file URI on the clipboard without percent-encoding it, so it carries raw UTF-8 bytes and a literal space, as in a CJK-named image. That URI must still decode to the exact raw path bytes. At present no test checks this case.

The test FirstLocalFileIsDecodedToTheRawPathBytes is table-driven. Its rows hold a URI list, the path expected from it, and sometimes a mime type. The table already covers percent-encoded UTF-8 such as %E5%9B%BE, an encoded backslash, a literal backslash, a stray percent in "100%.jpg", and a trailing fragment. It has no row where the URI holds unescaped multibyte UTF-8 together with a literal space. Producers really do write such URIs, and the decoder must pass those bytes through untouched rather than reject or mangle them.

I am adding one row: "file:///tmp/" followed by the raw bytes \xe5\x9b\xbe, a space, and "x.jpg", which should come back as the same string as a path. I am not sure the current decoder accepts high bytes and spaces; I still need to check that it neither drops them nor stops at the space. If it fails, the decoder needs fixing too. The row sits beside the backslash cases, one of which likewise tests input that is written literally.